The test helper that builds BMP bytes takes a small struct named `BmpSpec`, and callers name their variables `spec`/`specs`. That name reads as if it were the BMP format specification or a full test case. In fact it only describes the picture being generated: width, signed height for row order, bit count, type and compression. This is misleading in tests that talk about the format's own fields. I want the helper's parameter type and every use of it renamed so the name says it describes the image's shape. Generated bytes and test behaviour must stay exactly the same.

Today the struct holds `width`, a signed `height` whose negative value means rows are stored top-down, `bit_count` defaulting to 24, and the `type` and `compression` fields that `bmp_bytes` writes into the header. `bmp_bytes` takes it as `spec`. It writes the file and info headers with a fixed 54-byte offset and a row size rounded up to four bytes. It then emits rows bottom-up or top-down depending on the sign of `height`, padding each row with 0xEE filler. The only problem is naming. "Spec" invites confusion with the format specification, especially next to tests that deliberately corrupt `bfOffBits` and `biSizeImage`. So I'm renaming the type to `BmpShape` and the parameter and locals to `shape`.

I could keep the old name as an alias to avoid touching callers. But that leaves two names for one thing, and the confusing one would keep spreading. A clean rename is cheap because the struct is plain data. Member order and names stay the same, so brace initialisers like `{176, 5}` and `{177, -4}` still fill `width` and `height` as before. The default for `bit_count` is untouched. Inside `bmp_bytes` every `spec.` becomes `shape.` and no expression changes, so the output bytes are identical.

The test that loops over sizes must follow. The array becomes `shapes`, the loop variable becomes `shape`, and the failure messages and the width and `std::abs(height)` assertions refer to it. Any other test that constructs the struct or calls `bmp_bytes` still needs a look, since it would fail to compile under the old name. No new test is needed. The existing row-order and padding test should pass unchanged, which confirms the rename altered nothing observable.